The fake audio system's per-endpoint description type in the platform test support is called a "spec", but it describes more than static properties. It also scripts behaviour: the packets to play, whether they repeat, and the failure results for activation, initialisation and start. The name should say that it is a script, and every test that builds or edits fake endpoints should use the new name consistently.

In this test file, addEndpoints builds four fake endpoints, each declared as platform::FakeEndpointSpec. They are speakers, a virtual cable that repeats a steady float packet, a capture microphone that reuses the cable's packets, and a disabled hdmi output. Each one is handed to FakeAudioSystem::addEndpoint. The type is being renamed to FakeEndpointScript, along with the accessor that other suites call as endpointScript. Once that happens, the old using-declaration and the four local declarations here will no longer compile. The fix is mechanical: change the using-declaration and the four variable types. The fields set here (id, name, formFactor, flow, packets, repeatPackets, state) keep their names, so no other edit is needed in this file.

I am not adding a compatibility alias for the old name, because a lingering alias would defeat the point of the rename. That means every other test that uses the type has to move at the same time, including the edit helpers in the routing-engine and device-catalogue tests. Some of those call sites may also need rewrapping where the longer name pushes a line too far. No behaviour changes, so the existing tests pinning down endpoint setup should pass unchanged. I still need to search the project for any remaining uses of the old name.